In the relay entry part of the athlete entry window, the entry time and the four split boxes accept any text. When a box is left, a value that is not a time is either stored as it stands or silently reshaped. On save, the relay time is only normalised if it is shorter than eight characters, so a bad or half-typed time can be written to the entry. The wanted behaviour is that a text that is not a time is refused. The entry time should be flagged in red with a beep and a "Tempo non valido" message, and the save should stop. Invalid splits should simply be emptied.

Today txtTempoStaf_Validate runs the text through normalizzaTempoCampo and puts the result back, with "99.99.99" when it is empty. txtFraz_Validate writes back normalizzaTempo of the text. Neither path has a notion of "this is not a time", so garbage survives or gets reshaped. salvaIscrizioneStaf makes things worse. It only normalises the time when its length is under 8, then stores whatever the box holds. A nine-character mistake, or the last box typed but never left, goes straight into tempoIscrizione and tempoIscrizioneForm. The single-entry side of the window has the same flaw.

I want one rule, shared by leaving a box and by saving. I'll use completeTimeBox from the key-filter module. It parses the text through tempoOperatore and writes back the completed time, or the window's empty text for a blank box. It returns false and leaves the text untouched when the input is not a time. The results window uses this helper too, along with timeBoxMessage for the "Tempo non valido: <name>" text. That keeps the wording and completion identical across windows, instead of patching normalizzaTempoCampo with a length check again.

On leaving txtTempoStaf with a bad value, I paint it red through m_coloursStaf, beep, and put the message in status panel 2. Focus is not forced back, so the operator can still move around. On save, after the club and race checks, I complete txtTempoStaf again. If that fails I call segnalaStaf with the message and return. Because the box may be red from an earlier leave, the save must first repaint txtTempoStaf with the background colour, alongside the two combos. Splits are treated more gently. An empty split means no split, and a split that isn't a time is also no time, so txtFraz_Validate clears it. The save runs it over all four splits before building the record. Once the box is guaranteed complete, the old length-guarded normalisation block can go, and tempoIscrizione is just the box text. The "  ----  " display still hinges on "99.99.99".

The test should pin completeTimeBox itself for both empty texts. A blank box becomes "99.99.99" or stays empty. Partial input is completed: "59.87." becomes "00.59.87", "1.2.3" becomes "01.02.30", "5" becomes "05.00.00", and a leading space is tolerated. "75", "ab" and "1.23.456" are refused, and their text is left exactly as typed. timeBoxMessage should produce its fixed prefix followed by the name.